In Japanese, the unit-choice dialogs on the design sheet have wrong titles. "Select unit..." opens a dialog titled "ユニットを選択(S)", and "Used by..." with nothing selected opens one titled "使用箇所(U)". The mnemonic letter shows in the title. The titles should read "ユニットを選択" and "使用箇所", the latter matching the usage list's own title.

The "Used by..." command text is also written out separately in the design sheet and the data sheet, so it can drift. It should be defined once.

Separately, each design sheet refresh with a unit selected works out the cross-reference twice, and should do it only once.

The design sheet gets its dialog titles from menu texts. For `selectUnitAction` and `usedBy`, it takes `Tr(kSelectUnit)` or `Tr(kUsedBy)`, removes every '&', and removes "...". That works for the English texts, "&Select unit..." and "&Used by...". The Japanese texts put the mnemonic in brackets, as in "ユニットを選択(&S)..." and "使用箇所(&U)...". Removing only the '&' leaves "(S)" and "(U)" in the title. Cleaning up the menu text fails whenever a language writes mnemonics differently.

I could strip a bracketed mnemonic with a pattern instead. That is still fragile and hides the intent. A title is its own piece of text, so I'll give each one its own BiText. For select-unit, `kSelectUnitTitle` lives next to the other local constants ("ユニットを選択" / "Select unit"). For used-by, the usage list already has a title constant. I'll move it into the usage list header as `kUsedByTitle`, beside a new `kUsedByCommand` that holds the menu text. The design sheet's `askUnit` prompt then uses the same title as the list window it leads to.

`kUsedByCommand` also replaces the design sheet's local `kUsedBy` in both `popupUsedBy` and `usedBy`. It replaces the inline literal in the data sheet's context menu too, so every window offers the same words. Because these are `inline constexpr` in a header, including the header is enough. The header needs the Language include for BiText. The usage list source must drop its own `kUsedByTitle`, or the name becomes ambiguous or redefined. Any other place that builds "Used by" text by hand still needs a look.

The second problem is in `refreshDesignSheet`. It calls `drawSelection` and then `showSelectionKey`, and each one runs `BuildCrossReference(image)` on the same image. I'll build the cross-reference once in `refreshDesignSheet` and pass it to both by const reference. I'll build it only when a unit is selected, and otherwise pass an empty `CrossReference{}`. Both functions return on `!selected` before reading `xref`, so the empty value is never indexed. The build has to come after the existing step that clears `selected` when its unit is no longer registered. That way a stale selection never triggers a build and is never looked up. Another option is to cache the cross-reference in Private across refreshes. That would need invalidation on every edit, which is more risk than the duplicate work is worth. One build per refresh is enough.

Edge cases: with no selection, behaviour is unchanged. The key is hidden and no frames are drawn. `showSelectionKey` still computes `UnitFormulasOf(image)` itself, and I'm leaving that alone. The indexing `xref.sources[selected - 1]` still depends on `selected` being a registered unit, which the earlier check keeps true.

Tests should pin down several things. In Japanese, the prompt from `selectUnitAction` should be titled exactly "ユニットを選択". With nothing selected, `usedByAction` on the design sheet should prompt with exactly "使用箇所". The English titles should be "Select unit" and "Used by". The `usedByAction` text should be identical in the design sheet menu, its popup, and the data sheet's cell menu. Finally, selecting a unit should still show the same sources and readers in the selection key and the same frames, so passing `xref` through has not changed what is drawn.